The same 0x00RRGGBB pixel is split into its red, green and blue bytes by hand, with shifts and masks, in many places: the shape-run mask reader, PNG saving, the outline mask, colour-setting parsing, background blending and hex formatting. Each copy is a chance to get a shift or mask wrong. I want one shared way to get the channels so that every caller agrees and reads clearly.

In ShapeRunsFromMask the cut colour is split into three local bytes r, g and b, each cast from cutRgb or a shift of it. Those bytes are then compared with p[0], p[1] and p[2] of every mask pixel. The PNG writer, the outline-mask builder, the RGB setting reader, the background blend and HexRgb each repeat the same decomposition in slightly different forms, some with masks and some with truncating casts. I am adding a constexpr ChannelsOfPixel to common/colour.h, next to PixelOfRgb and SwapRedBlue. It returns a small struct with named Red, Green and Blue bytes. Named fields read better at the comparison site than a tuple or array would. This file now includes the header and holds a single RgbChannels value.

The behaviour has to stay the same. Pixels with alpha below 128 still count as cut, and so do exact RGB matches. The top byte of cutRgb is still ignored. A test should build a small mask with the cut colour, another colour, and a transparent pixel. It should check that FormatShapeText of the runs gives the same output as before.